Modal dialogs run through CDialog::DoModal, and message boxes, spin their own nested event loops, but the rest of the UI layer cannot tell that a nested modal loop is active. Code that must behave differently while such a loop runs cannot detect it. The wanted outcome is that every modal loop reliably reports itself for as long as it runs.

Right now CDialog::DoModal shows the window, creates a local QEventLoop, stores it in loop_, calls loop.exec(), and afterwards clears loop_ and re-enables the owner if it still exists. Nothing outside the dialog is told that a nested loop is running. MessageBoxW has the same gap around its QMessageBox. I want a single RAII marker, orvo::ui::NestedLoopScope in a new internal header, and I want both places to use it. A guard object is a better fit than manual increment and decrement calls because it stays balanced even when the loop exits early or an exception passes through it.

In DoModal I put the scope in its own block around loop.exec() alone. That way the marker ends before loop_ is cleared and before the owner lookup and re-enable. In MessageBoxW the scope covers the rest of the function from the button setup onward. Dialogs nested inside dialogs should stack correctly. A test should open a modal dialog and check that the marker is active during exec and inactive after the dialog returns, including when one dialog is nested inside another.